The file-format and disk tests are longer than they need to be. Groups of related fields are checked one by one, which makes the expected values hard to read at a glance. The read-only refusal is checked a second time inside a POSIX-only test, even though another disk test already covers it on every platform. The fixture's cleanup also makes read-only files writable again only on Windows, so leftovers could depend on the platform. I want the same behaviour pinned with fewer, clearer assertions, no duplicated coverage, and a teardown that can always remove the temporary folder.

In `ToutesLesVersions`, each version case asserts many fields of `r.contenu` and `r.contenu.format` in separate `EXPECT_EQ` lines. For version 101 that means five lines for the defaults: `formatPresent` false, `cpl` 31, `nbLignesTexte` 28, header inactive, font "Courier New". Version 102 gets indentation 2, `cpl` 25, 19 text lines and first page 2. Version 103 gets 60 lines, 10 characters, 59 text lines and footer first page 100. The numbers that belong together are spread out, and a reader has to pair each one with its field.

My plan is to compare `std::tuple`s of fields against tuples of expected values. googletest prints both tuples on failure, so a mismatch still shows which position is wrong. For 103 I'll bind `const FormatPage& f` to shorten the lines. The booleans that should both be false, such as `formatPresent` and `entete.active`, can share one `EXPECT_FALSE` on their disjunction. That loses which one failed, but both are defaults of the same case, so I accept it. Comparing `r.contenu.fonte` against a string literal inside a tuple works through the element-wise `operator==`. The empty-text case becomes `r.ok && texte.empty()`. The other test files are getting the same tightening, so this keeps the suite consistent.

The `Disque` fixture's `TearDown` walks the folder and adds `owner_all` to directories. It adds `owner_write` to files only under `_WIN32`. Folding both into one `fs::permissions` call is simpler, and running it everywhere does no harm on POSIX. There, a read-only file in a writable directory can already be unlinked, so the extra bit only matters where it's needed. The order is still right: the body runs on a directory entry before the iterator descends into it, so a locked directory is opened up before it is entered. One thing I still need to look at is symlinks. `fs::permissions` follows links by default, so a link whose target lies outside `dossier_` would get a write bit added. This applies to the links made by `EnregistrementGardeModeEtLiens` in particular. The directory branch already behaved this way, so the risk isn't new, but I'll check where those links point.

`EnregistrementRefuseOuEcritSurPlace` chmods a file to 0444 and expects `ecritFichierAtomique` to fail with the "lecture seule" message and to leave the content "ancien". Since `LectureSeuleRefusee` runs on all platforms, this POSIX-only copy is redundant. Before I drop it, I should confirm that `LectureSeuleRefusee` checks both the exact error text and the untouched contents. Otherwise I should move those checks there rather than lose them. What remains of this test is only the pipe: a FIFO must be written to in place, never replaced by a regular file. So I'll rename it `TubeEcritSurPlace` and add a comment pointing at where the read-only case now lives. The `erreur` variable stays, because the pipe write still uses it.

No production code changes. The risk is losing coverage by accident while merging assertions, so every value must carry over exactly. That means 31/28 and "Courier New" for 101, and 2/25/19/2 with centred alignment for 102. For 103 it means 60/10/59/100, an inactive header, a left-aligned footer, and the same markers and font. For the old format it means version 5 and `cpl` 31.

After the edit I want to see that `ToutesLesVersions` still fails if any single field drifts, and that the disk tests leave no temporary folder behind on either platform. The pipe test must still pass on its own without the deleted read-only setup.